When a note cannot be saved and I choose to quit without saving, the app asks me a second time. Quitting also closes the main window, and the close asks again about the same failed save. One answer should be enough: after I say to quit without saving, the app should exit without further prompts.

Right now quitApplication calls saveBeforeLeaving and, if that returns true, calls QApplication::quit. Under Qt 6, quit also closes the top-level windows, so closeEvent runs. It calls saveBeforeLeaving again, the save fails again, and the user gets the same question a second time. A failing save does not keep state between calls, so nothing stops the repeat. I'll add a bool member, leaving, false by default. quitApplication sets it only after the user has settled the matter, then quits. closeEvent skips the check when leaving is set. An ordinary window close without quitting still asks as before. I prefer this to caching the answer inside saveBeforeLeaving: the flag records the decision to exit, not a particular answer, and it stays with the quit path.

The test has to force a save failure. I'll make a plain file named blocker and point dataDir below it, so the data directory cannot be created. Then I type text, queue QuitWithoutSaving, and run quitApplication from the event loop. It should assert that exactly one save failure was asked about and that the window is hidden afterwards. A timer that exits with 1 after 20 seconds keeps the test from hanging if the quit never happens.